When a confusion matrix holds only one class, which happens with a window of a map that contains no other class, Gwet's AC1 and Brennan-Prediger (and their standard errors) come from a division by zero. The report should instead mark them as not defined, with an explanation.

In formRobust, Gwet's AC1 and Brennan-Prediger are computed for any matrix. Gwet's chance agreement divides by the number of classes less 1, and Brennan-Prediger's divides by 1 − 1/q. With a single class (n < 2) both denominators are zero, so the figures and their standard errors come out as infinities or NaNs. This case is real now that map windows can be reported on their own: a tile that is all sea on both sides gives a one-class matrix. I don't want to guard each formula separately. After the standard errors are set, I overwrite the four figures gwet_ac1, gwet_ac1_se, brennan_prediger and brennan_prediger_se with Figure::NotDefined. The message says that the matrix holds one class and the coefficient needs at least two. The other figures stay as they are computed.

A test should report on a one-class tile and check that these four figures read as not defined. It should also check that summing the tile reports with --sum still gives the whole map's report, figure for figure.